When documents are inserted in bulk, through a batch add or through WAL replay, body and title tokenization already runs a chunk ahead on a helper thread. Metadata JSON parsing does not. It still happens on the inserting thread, inside the per-document insert, so every document with metadata pays that cost serially. Parsing the metadata object should also move ahead on the helper thread, so bulk inserts of metadata-heavy documents get faster. Which documents have their metadata indexed must stay the same: empty or unreadable metadata is still stored but not indexed.

Today `CoreIndex::index_metadata` does all the metadata work on the inserting thread. It returns early for empty metadata, calls `parse_json_object`, and quietly skips metadata that does not parse, because replayed records are not prechecked. Only after that does it walk the object's members in ascending key order. `TallyAhead` already runs body and title tokenization through `TalliedDoc::tally` on a helper thread, and the inserter is handed the ready `TalliedDoc`. Parsing is per-document work that needs no index state, much like tokenizing, so it belongs in the same place.

My plan is to give `TalliedDoc` an `std::optional<JsonValue> metadata` field. `tally` will take the metadata text as a third argument and fill the field. `TallyAhead::Texts` gets a metadata view so callers can pass the text in. The "empty or unreadable means nothing to index" rule moves into a single helper in an anonymous namespace, so the ahead path and the inline path decide the same way. `index_metadata` gets an optional `const TalliedDoc*`, defaulting to null. When the pointer is set it uses the pre-parsed object; otherwise it parses in place through the same helper. That keeps single inserts and every other caller working unchanged. I considered having `index_metadata` always take a pre-parsed value, but that would push parsing onto every caller. The default argument keeps the change small.

One edge case is a `TalliedDoc` the helper left not ready after an exception. Its body tokens get redone inline, so I need to check that the inline fallback calls `tally` with the metadata too. Otherwise `tallied->metadata` would be an empty optional and the metadata would silently go unindexed. `tally` also has to reset `metadata` on every call, since the slots are reused. Assigning the helper's result unconditionally does that. Non-object JSON such as an array must come out as no value, which matches the old `parse_json_object` failure path.

Both `TallyAhead` callers need updating: the WAL replay lambda and `Store::add_batch` must both pass `metadata`. The TallyAhead test should mix three cases: non-object metadata, empty metadata, and valid objects. It should check that the first two produce no value and that valid objects round-trip through `to_json`, whichever thread did the tallying, with and without `first_ahead`.